The C++ sources, including the tests and the fake llama-server helper, do not follow one layout. Wrapped boolean chains and ternaries are lined up under the first operand, so they drift far to the right. Some lines run past the width used elsewhere, while others are split even though they fit. Braced initialisers are written inconsistently. I want one consistent format across the code base, the kind a formatter can apply and then check on its own, so that reviews show only real changes. Behaviour must not change.

In this file the logic is already right. Preferences::operator== compares every field with a long && chain. In load, aiMode is picked with a ternary and a retired onlineModel falls back to the default. storeApiKey either removes the key or writes it through SecretStore. The problem is only how the wrapped expressions are laid out. Continuation lines are aligned under the first operand or under the start of the ternary. That pushes "? secrets.remove(...)" deep to the right. The onlineModel assignment is split across two lines even though it fits on one.

The plan is to settle the style in the formatter configuration and then run it over every source file, rather than fixing lines by hand. The target style is probably this: continuation lines indented one level from the statement instead of aligned to operands, operators leading the wrapped lines, a space before braced initialiser lists, and a column limit around 100. That limit would explain why the onlineModel assignment now joins onto one line while the long test lines get split. Hand-editing only this file would leave the tests and the fake server out of step, and the next formatter run would undo it, so everything gets reformatted together. The configuration file itself still needs a look to confirm those settings.

Because only whitespace and line breaks move, the && order, the ternary branches and the kRetiredModel check must stay token-for-token the same. There is no new test to write. The check is that the project builds, the existing Preferences, ChatSession and AiHelper tests still pass, and a second formatter run produces no changes. That last point would be worth enforcing in CI.